When a folder's password protection lives in the shared config file rather than in the folder, the dialog crams the whole explanation into its main text. It should show a short headline with the explanation as secondary detail, so the choice between moving and removing is easier to read.

Right now the directory editor test finds the visible message box and checks that its main `text()` contains "kept in the section for it in ". That means the widget puts the long sentence about where the protection lives into the primary text of the box. I want to split it: a brief headline as the main text, and the sentence naming the shared file in the informative text. So the widget code that builds this message box needs a look. It should move the explanation into `setInformativeText` and give `setText` a short summary. The "Move It" button and the remove path should behave as before.

The test must then check `informativeText()` for that phrase. I'm also writing a real `site/index.html` before the shared config is set up. That way the protected folder exists on disk with content, as it would for a real site. Writing it probably also creates the `site` directory that `.htaccess` is later written into. After pressing "Move It", the test should still confirm that `site/.htaccess` holds the block exactly and that the shared file ends up empty.